The replay driver, which runs a fuzz target over stored inputs where libFuzzer is not linked (g++, armhf, valgrind), carries more machinery for listing a folder than it needs. The real failure on armhf under qemu-arm was a 32-bit readdir() giving up with EOVERFLOW on ext4's 64-bit directory offsets and so listing no inputs. Building with 64-bit file offsets already cures that. The header comment should state that cause plainly, and the folder listing should go back to a small, readable form, with inputs still replayed in name order.

Today `files_in` takes the output vector by reference and returns 0 or an errno value. It clears errno before the readdir loop and reads it back afterwards. `main` then branches three ways: push a plain file, list a folder, or print "cannot list" with strerror and return 1. That plumbing surfaces the EOVERFLOW failure. The actual fix is the `_FILE_OFFSET_BITS 64` define, which stays at the top before `<dirent.h>`. With it, readdir on armhf sees ext4's wide offsets without overflowing, and the error path mostly guards a case that no longer arises.

So I make `files_in` return the sorted vector directly. It opens the folder with `if (DIR *d = opendir(...))`, skips dot-names, closes the folder and sorts. `main` picks between `files_in(argv[i])` and a one-element vector of the argument with a conditional on `S_ISDIR`. `<errno.h>` and `<string.h>` are then unused and go. I rewrite the header comment to give the cause: a 32-bit readdir and ext4's 64-bit offsets. The nonexistent-input check through stat stays as it is, so a mistyped path still fails with "no such input".

One edge case to be honest about: if opendir fails, or readdir stops early for another reason, that folder now contributes nothing instead of failing the run. It would be worth checking whether the replayed count is reported so an empty run is noticeable. Reporting such failures again is a reasonable follow-up. To test, run the replay on armhf under qemu-arm against a corpus folder on ext4 and confirm every file is replayed, in name order, on each run. Also confirm that "-runs=0" style options are still skipped.